Importing maps from dropped files, folders and archives needs a way to copy a file into the new-maps folder that never replaces an existing file. The name must count as taken even when it differs only in case. Today the platform layer can only move without replacing, or copy onto a name that may already exist. Without this, an import could silently overwrite a map the user already has.

Today moveToFreeName tries renameWithoutReplacing first. When that fails with EXDEV, it copies into a temporary file beside the target with copyToTemporary. It then checks valid(), flushes with sync(), and lets the temporary take the name through placeAt(to), which refuses if a file of that name turned up meanwhile. On failure it discards the temporary, and only after success does it unlink the source. copyFile, by contrast, copies onto nameOnDisk(to), keeping whatever case the existing file has, so it deliberately writes over an existing file. What import needs is the cross-device half of the move on its own, without touching the source. I'll pull that block out as placeCopy and have moveToFreeName call it after the EXDEV check, so its behaviour stays as it is. Then I'll add copyFileWithoutReplacing, which builds a LeftoverSweep beside `to`, rejects the call if findIgnoringCase(to) finds any file of that name in any case, and otherwise calls placeCopy.

The up-front check is only a fast refusal. The real guarantee that a file appearing between check and placement is not replaced comes from placeAt. The Windows side gets the same split, with moveOne reusing the helper, and the header declares the new function. Tests should pin down three cases: a case-differing existing name is left untouched and the call returns false; no temporary is left behind on failure; and the source still exists after a successful copy.